The compositor is the one effect that still hand-writes its object plumbing. It allocates its state with calloc, fills in the render, init and destroy slots itself, and frees the state again. Its render takes a void pointer and casts it. Its blend field is a bare byte compared against the literals 0, 1 and 2. I want the compositor to plug into the shared typed effect machinery like the other effects do. I want its render to take its state by reference and its blend to be a real enum. That way callers can't mix things up silently, and the three slots stop being maintained separately by hand.

Today compositor_init fills an EffectObject by hand. It sets render to compositor_render and init to itself, sets update to nullptr and destroy to compositor_destroy, and callocs a CompositorState. compositor_destroy frees that state. compositor_render receives a void*, casts it, and returns early if the pointer or its dst is null. The blend byte is matched against 0, 1 and 2 in blend_pixel, in the row switch of draw_one_to_one, and in the early-out checks. There, "st.blend > 2" rejects unknown rules and "st.blend == 2 && k == 1" clears the clipped rectangle.

The header already names blend::Rule, but the field is a plain uint8_t, so nothing ties the literals to the names. I want to make Rule an enum class with "using enum Rule" so blend::alpha and the others still read naturally, and make the field a blend::Rule. compositor_render can then take a const CompositorState&. I'll specialise EffectType<CompositorState> with EffectTypeOf<CompositorState, compositor_render> and define compositor_init and compositor_destroy as constexpr aliases of its init and destroy. That way existing names keep working without bespoke bodies, and the cstdlib include goes away. The alternative the code suggests is to keep the hand-written init and just retype the field. But that keeps the void* cast and the duplicated slot wiring, which is exactly what the shared template exists to remove.

One edge case matters. With an enum class, "> 2" no longer reads well, and the field can still hold a value that is not a rule, because the header documents that such values draw nothing. So I'll add an is_rule helper that accepts exactly alpha, add and replace, and keep the early return on !is_rule. The replace-with-k==1 clear still comes before that check. blend_pixel and the row switch now switch on named enumerators. Their default branch still handles replace. It is reached only for replace, because non-rules have already returned. The null-state check in render disappears since a reference can't be null, but the dst null check and the bounds rejection stay.

Other code has to change with it. Tests call compositor_render(&st, 0) and must pass st directly. The test helper must static_cast its uint8_t blend to blend::Rule, deliberately still allowing non-rule values. The tests that inspected the hand-filled EffectObject slots no longer describe anything compositor-specific. The benchmark's OwnedObject helper moves to the typed EffectPtr/effect_state form as well. Any other caller that builds compositors or compares blend to integers probably needs a look.

Tests should keep pinning the behaviour. With opacity 0, alpha and add draw nothing, and replace clears exactly the clipped rectangle. An out-of-range blend value draws nothing. Clipping and the rejection of offsets outside the destination stay as they are. A test that creates the object through the generic effect_create and renders a fresh zero state without crashing would also be worth keeping in typed form.